When a backup made from an Access (file) database is restored into SQL Server, data that the file engine held can overflow the column types that are declared. Examples are text longer than the declared size, integers beyond their type, and numbers with more digits. Such a restore should widen those columns so every value comes back intact.

RestoreText currently folds the provider check straight into m_SameEngine. It only asks whether the provider file exists and whether its number equals m_Provider. Because of that, the source engine itself is thrown away, and I can't tell that a backup came from Access while I'm restoring into SQL Server. I'll keep the read value as a local source, defaulting to 0 when the file is missing, and derive m_SameEngine from it. That leaves the same-engine result as before. After the entry names are qualified, and before members.CheckTableFiles and RestoreEngineObjects build anything, I'll call WidenFileColumns on the document, but only for the dpAccess to dpSQLServer case. It has to happen before the tables are created, because their types come from the document.

Widening only happens when the backup recorded measured extremes per column. That means the saver has to measure them, so SaveData now takes the TableEntry. When the provider file is missing the source is 0, so nothing gets widened, which is correct. Tests should restore an Access backup with an overlong text, an out-of-range integer and a wide decimal into SQL Server, check that each value survives, and check that a same-engine restore keeps its declared types.